The rights tests cover what the program's user may and may not do, but nothing shows that preparing the server works when a technician runs it as an ordinary user at a station. Such a login has a bare environment: no ISC_* variables, no Qt or Firebird settings, and a home that may not exist. We need a test that runs the server preparation that way and confirms three things. Every answer is asked for on the terminal. No secret shows up in the output. The database is created and owned by the new user. Otherwise a station setup could break without anyone noticing.

Today the test class exercises `--prepare-server` and the program's user from the test process itself, which runs with my own environment and identity. A real station is different. The technician is a plain user, and the login gives no ISC_USER or ISC_PASSWORD, no Qt config and possibly no usable HOME. If the program quietly depended on any of those, the existing tests would still pass. So I want one case that strips the environment and changes the identity, to prove that the program asks for what it needs and still succeeds.

Switching users needs root, so the test skips unless `geteuid()` is 0. It also skips when `runuser` can't be found on the PATH. That means the test runs only in privileged CI or by hand, which is acceptable. I use `runuser -u nobody -- env -i` with only HOME=/nonexistent, a minimal PATH and LANG=C.UTF-8. That mirrors a bare login better than unsetting variables one by one. One catch is that `nobody` probably can't reach the build tree. So I copy `TARVENIL_EXECUTABLE` into a fresh temporary directory under the system temp path and open that directory's permissions to read and execute for group and others. I don't want to change permissions on the build directory itself. The data folder comes from the existing `folder()` helper, and the database path is `server_ + ':' + folder`, just as the other cases build it.

The answers go in on stdin: the admin name, then the password twice through the existing `twice()` helper. Then stdin is closed so the program can't hang waiting for more input. I give it a generous wait of 120000 ms.

The assertions pin down several things. The process must exit normally with code 0, with stdout and stderr attached to the failure message. The SYSDBA password prompt must appear on stderr, which shows it was really asked and not picked up from the environment. Stdout must carry a `[Banco]` section with `Usuario=ESTACAO`. Neither stream may contain the password, and stderr may not echo the admin name. Finally, I connect as ESTACAO through `app::TdmConexao` with `station()` and read `mon$owner` from `mon$database`, expecting ESTACAO, then close the connection. That proves ownership, not just success. The new includes are `<unistd.h>` for `geteuid` and `QStandardPaths` for `findExecutable`.